Two small internal interfaces in the dynamics solver ask callers for arguments they never use. First, every caller of the placed motion pass passes an empty joint-acceleration span, because the pass only ever runs at zero q̈ right after the mass matrix is placed. Second, the shared constrained solve always writes out the kernel coordinates it ran at, so plain forward dynamics has to declare a throwaway value to receive them. Both interfaces should state only what callers need, with no change in results. That way the intent is clear and dead parameters stop piling up.

Today `placed_motion_pass` takes a `qdd` span after `qd`, and its body hands that span straight to `outward<true>`. Every call I can find passes `{}` for it: the two in `factor_and_place`, the coupled and uncoupled paths, and the two in the consistency check that compares against `motion_pass`. The header comment already calls it "the same" as `motion_pass` over bodies the mass matrix has just placed, and `motion_pass` documents an empty q̈ as zero. So in practice the placed pass is always a zero-acceleration pass. The parameter only invites a caller to hand in a q̈ that the mass-matrix path was never meant to handle.

I will drop the parameter. The definition will pass `{}` to `outward<true>` itself. The declaration's comment will say the pass runs at q̈ = 0. Each call site just loses its `{}` argument. One alternative is to keep the parameter and assert that it is empty, but that still leaves callers writing noise at every call. Since nothing needs a nonzero q̈ here, removing the parameter is the cleaner fix. The change touches the header, the implementation, `factor_and_place`, and the checking tool. I should search for any other callers before building, because the signature will change.

The second issue is in `solve_dynamics`. It takes `KernelCoordinates& at` and unconditionally assigns `*kernel` into it. `constrained_dynamics_derivatives` needs those coordinates for the derivative kernels. `constrained_forward_dynamics` only declares a local `at` to satisfy the signature and then ignores it. I will make the parameter a pointer, `KernelCoordinates* at`, and copy into it only when it is non-null. Forward dynamics will pass `nullptr`, and derivatives will pass `&at`.

I could have used `std::optional` or an overload without the output. But a nullable output pointer is the lightest change, and it keeps a single body for the shared solve. The comment above the function will say "into `at`, when given" so the contract is visible. The copy is skipped only after `kernel_coordinates` has succeeded, and the error path is unchanged. Skipping it also means forward dynamics no longer copies a `KernelCoordinates` it never reads. That is a small saving if the type holds sizeable state, though I haven't relied on that.

There are a few edge cases. A coupled model's `at` would hold q_full and q̇_full rather than q and q̇, but that is decided inside `kernel_coordinates`, so the null check does not affect it. Derivatives must still always pass a non-null pointer. It is the only path that reads `at`, and it does so after the call, so I'll keep the address-of at that single site. The "nothing written to outputs on failure" property of forward dynamics is untouched, because the solve still writes into the scratch.

For testing, nothing numeric should move. The existing check that compares `placed_motion_pass` against `motion_pass` at zero q̈ should still pass. It should also still confirm that two repeated placed passes give identical `fd_velocity` and `motion_axes`. Constrained forward dynamics and its derivatives should produce bit-identical q̈, forces and derivative blocks. The key cases are a coupled model and an uncoupled one, plus a free base, so that both branches of `factor_and_place` are exercised.